The share screen that appears when the game ends responds only to the mouse. A player using a gamepad has no way to pick a button there or press it, and so cannot reach the share links or leave through the exit button without putting the pad down. The pad should be able to step between the buttons, show which one is chosen with the same highlight the pointer gives, and press the chosen one as a click would.

Today TShareScreen acts only on the pointer. UpdateHover sets each button's Hover flag, UpdateAndDraw sends a mouse click to Activate for the button it lands on, and the draw loop shows HoverSprite or NormalSprite from Hover alone. I will add a pad focus as an index into Buttons, set to -1 in Create, so focus is part of the screen state rather than a second flag on each button. PadMoveFocus steps by -1 or 1. When nothing is chosen, or the index is out of range after a reload, it goes to the last button for -1 and to the first for 1. Otherwise it clamps at the ends instead of wrapping. With no buttons it does nothing. PadActivate reaches Activate only when the screen is Valid and the index is in range, so a press with no focus does nothing. The focused button draws with HoverSprite, the same as one under the pointer, and only when it is Active; a waiting button keeps its WaitSprite.

The caller that turns pad input into these calls still needs a look. The state dump should gain the focus, since that is what tests read. Tests should check that the first move lands on the first or last button, that movement clamps at both ends, and that activating with a focus of -1 or with no buttons has no effect.